Showing a parsed step (its statements listed together with their parse errors) can run out of stack on programs with very deep statements, such as long sums or deeply nested expressions, which the parser otherwise accepts. Running such a step now gets the stack it needs, and showing it should handle the same programs without crashing and still return 3000 when the statements have errors.

Today show_parsed_step calls parse_step on the caller's thread, writes the step header and the printed statements from step_text to the listing, logs the parse errors, and returns 0 or 3000. Parsing itself now runs on its own large stack inside parse_step. But step_text and log_parse_errors still walk the parsed tree recursively on the ordinary stack, and a left-deep sum or long AND chain can be close to the tree depth limit. Host::run_step_with now runs the whole step under run_with_stack with kTreeStackBytes, so showing the step should get the same treatment, or showing would fail where running succeeds.

I put the whole body inside one run_with_stack lambda and carry the return code out through a captured rc. The parsed tree is then created, printed and destroyed on the large thread, and freeing a deep tree probably recurses too. The listing output and the 0/3000 result stay as they were. A test should show a step at the depth limit and check that the listing appears and that the return code is 0.